The leak dialogs (aperture and slit), and the property, material, joist, partition, absorber and floor-cover dialogs with them, get their wording from somewhere other than the interface texts the program has loaded. So a dialog's captions and messages cannot follow the loaded interface language the way the rest of the program does. Whatever builds a leak dialog, or calls the helper that edits a leak, should hand it the loaded texts, and the dialog should keep using those texts for as long as it is open. The point is consistent wording across the interface.

Right now TLeakDialog is built from a leak kind, a callback that reports the current leak model, the dialog services, the loaded lists and the program options. TApertureform and TSlitform only pick the kind and pass the rest through. EditLeak takes the same set, less the callback and plus the construction. The dialog has nothing that carries the loaded interface wording, so any text it shows has to come from some other source. That is the gap. The fix is to give it the wording the same way it already gets the absorber lists.

I'll pass a const TInterfaceTexts reference into the constructor and keep it as a texts_ member next to lists_. A reference matches how lists_ is held, and the texts are loaded once and outlive the dialog, the same way the comment says the lists do. I could add the texts to TDialogServices or to the options, but the options are about program settings, not wording. Widening the services struct would reach every caller at once, and it would hide what each dialog really depends on. An explicit parameter keeps that visible. I'm doing the same for TFmProperties, TFmMaterial, TFmJoistDialog, TFmPanelDimensions, TFmAbsorberProperties and the floor-cover dialog. FloorCoverEnabling also builds a Note string, so it takes the texts too.

In each signature with options the parameter goes right before the options. Call sites then read alike. A mix-up also fails to compile, because the two parameters have different types. Both subclass constructors have to forward the texts in the same position. EditLeak gains the parameter, and its callers probably need to pass the program's loaded texts. The implementation file still needs a look so that every string the dialog builds comes from texts_. Holding a reference means the texts object must not be destroyed or replaced while a dialog is open. That is worth checking wherever the language can be reloaded.

A test should build an aperture form and a slit form from a texts object, open both, and check that a caption comes from that object. It should also check that EditLeak still writes the seal, masses and absorber after OK, and leaves the construction as it was after Cancel.